Member properties that a schema defines on a level, such as a product's Colour or Weight, are dropped from the model today. MDX queries that ask for them through DIMENSION PROPERTIES or a member's property fail with "unknown member property". The cube model should keep each level's property definitions and each member's values. Queries should then answer them the way Mondrian does, with numeric properties typed, and the values should survive a round trip through the cube file.

Right now a Level knows its name, type, uniqueness and numeric-key flag, and its members in hierarchical order, but nothing about the member properties the schema declares. As a result, AddMemberProperties rejects any name that is not one of the intrinsic properties. I plan to give Level a vector of LevelProperty definitions, filled by ModelBuilder, and a case-insensitive PropertyIndex(name) that returns -1 when the name is missing. Each Member will hold its values in the same order. I prefer this to a name-to-value map on every member because it stores the names once per level and the evaluator can look up by index. A level with no properties gets empty vectors. A NULL value is stored as "".

The evaluator will use PropertyIndex to return a typed number for Numeric properties, and an empty cell when that value is empty. It will also check that some level, or the one qualified level, defines the property. The cube file format has to carry both the definitions and the values. Older files that lack them still need to load. Tests should pin down PropertyIndex("COLOUR") returning 0, Numeric() on Weight, the values per member, and a checksum failure when a stored property is altered.